Band conditions (noise, fading and the like) can be heard when the output is written to a file, but live playback ignores them. When no output path is given, the text plays as clean keyed tone even if conditions are switched on. Live playback should sound like the file does: the band audible for about half a second before the first character and after the last, then fading out. Ctrl+C should still stop promptly.

Right now main hands play only the text, the ratio and the keying, so nothing about conditions reaches PulseSoundOutput. The file path already builds a mixer and adds kConditionsLeadSamples of lead whenever options.conditions.anyOn(). I want play to take a shared ConditionsMixer, built by makeMixer from the same options, text and keying, so live and file audio come from one source. I am assuming makeMixer returns null when every condition is off. play should then skip all of this and behave exactly as it does today.

For the band lead I convert kConditionsLeadSamples to milliseconds against kSampleRate. I arm a single-shot timer that exits the event loop and run QCoreApplication::exec for that long. That keeps the existing interruptWatch polling alive, and it avoids sleeping, which would stall the loop. The order is: set conditions on the output, wait one lead, then send. After the text, and only if no interrupt arrived, I wait one lead with the band still on, then call setConditions(nullptr). I wait another lead so the fade-out plays before close. If Ctrl+C came in, the tail is skipped, so the exit code stays 130. Whether setConditions can safely be called while the stream is running still needs a look. A test should check that a null mixer leaves playback unchanged. It should also check that an interrupt skips the tail lead.